The test that cuts every drawn grid form at arbitrary points, and checks that only the input's own puzzles come back, has become hard to read and extend. Each of the six drawn forms in the drawing helper repeats the same nine-row loop with its own band separator, and the framed form handles its two grids with a loop of its own. The test body also mixes cutting with checking. I want the drawn text and the pass/fail rules to stay exactly as they are, but with the repetition gone, so that a new form is a one-line addition.

Today `draw` builds each form by hand. Forms 0, 1, 3, 4 and 5 each run a loop over rows 0 to 8. Forms 1 and 3 add a separator after rows 2 and 5. Form 2 loops over a puzzle and its solution, adds the ASCII rule before the grid and after every row where r % 3 == 2, then adds a blank line. Only the row text and the separator really differ between forms. The rest is copied.

I'll pull the shared shape into a small template, `rows_of`, that takes a lambda for one row and a rule string. It emits each row with a newline and puts the rule after rows 2 and 5. An empty rule covers the forms with no band breaks. A template over the callable is simpler than a std::function, and lambdas capturing `p` by reference read well at each case. For form 2 I'll write a `framed` helper: opening rule, the nine rows, a closing rule and a blank line. `r % 3 == 2` fires at rows 2, 5 and 8, so the rule after row 8 becomes the closing rule and the output is byte for byte the same. Form 2 is then just `framed(p) + framed(s)`. The other forms keep their prefixes and suffixes as they are: the box-drawing top and bottom, the Italian title, the trailing blank lines. I'm also changing `row` to cast `r` to size_t before multiplying by 9, so the arithmetic happens in size_t.

In the test body, the check on each piece moves into `expect_own`. That covers the skip for a five- or six-byte piece whose second byte is a space, the call to `read_all`, and the rule that a read puzzle must be one of the input's, or, at index 0 only, one of the solutions. The loop then just builds starts and ends and calls the helper. The setup loop can insert `relabel(...)` results directly rather than keeping named locals. The duplicate calls cost nothing that matters here.

There are two edge cases where this is not quite a pure move. First, the skip used to be a `continue` placed before `++cuts`, so skipped pieces were not counted. Now the helper returns early and `++cuts` runs anyway. I still need to look at how `cuts` is used after the loop. If it is only a sanity floor, counting a few extra tiny pieces is harmless. If it is compared exactly, it has to move or the skip has to stay outside. Second, `ASSERT_TRUE` inside a void helper only leaves the helper. The test is still marked failed, but the outer loops keep going and may print more failures. That changes the noise, not the verdict. If one failure per run matters, I can check `HasFatalFailure()` after each call.

Nothing outside this test file depends on `draw`, `rows_of` or `framed` as far as I expect, since they are test-local. I should still confirm that no other test in the file calls `draw` with a form number whose meaning might shift. None of the forms are renumbered.

The real check is that the drawn texts are unchanged. The quickest way is to compare the old and new `draw` output for all seven cases, the CSV default included, before deleting the old version. Then run the cut test and confirm it passes as before. If I want this pinned down for good, a small case asserting the exact text of one framed grid would catch any future drift in the rule placement.